The test that checks the shape of the names data file is longer than it needs to be, and its failures are hard to act on. A bad row is identified only by a line number, and the empty-or-padded-field check prints just the offending field. To find the row, you have to count lines in the file. I want every per-row failure to print the whole row text, so a bad entry can be found by searching for it. I also want the test tightened to the same compact style as the other test files. It must still check exactly the same rules.

Today the test reads the file, drops the header, and loops over the rows by index. A SCOPED_TRACE gives each row's line number (index plus two). Each field is checked in its own EXPECT, and that message holds only the field. The gender check prints only the gender value. The duplicate-origin check says only "twice under one origin". After the loop it copies the row count into an int and makes six separate expectations: at least 3000 rows, at least 30 origins, boys between 40% and 60% of rows as two bounds, some long meaning, and some apostrophe. Then it checks for the accented sample names and for at least one name with more than one origin.

The main fix is the messages. I'll loop over the row strings directly, drop the trace, and stream the full line into each row-level failure: the column count, field form, gender, and the duplicate-origin message, which keeps its wording and adds the line. With the row text in the message, the line number no longer matters. The per-field loop becomes one std::all_of over the fields, checked once per row. That also means a row with several bad fields reports once instead of once per field. std::any_of is already in use, so <algorithm> is probably already available, but I still need to confirm that include.

For the totals I'll compare directly against lines.size() rather than an int copy. Both sides stay signed, so the mixed-width arithmetic in boys * 10 against lines.size() * 4 and * 6 is fine. I'll merge the two bounds on boys into one EXPECT_TRUE, and the long-meaning and apostrophe counts into another. This costs something: a failure no longer says which bound or which count was missing. I accept that, because the counters are right there and the data file rarely changes. Keeping them separate would go against the compact form I want. The header check, the trailing line-feed requirement, the accented-name checks and the any_of over origins stay as they are.

No thresholds change. The 3000-row, 30-origin, 40–60% and non-zero conditions read exactly as before, so the test should pass on the current data. To be sure the new messages help, I'd break a row on purpose, for example by adding a trailing space or a third gender letter. The failure should then show that row's full text, and the assertion on the column count should still stop the test at the first malformed row.